The autostart tests for the Windows Run key have grown larger than what they check. There are two tests, a fixture, a general-purpose registry reader and a list of step lambdas, and together they cover what is really one contract. One case is also missing: asking to add the entry when there is no program path to name. That should leave an existing entry alone, and nothing checks it. I want one short test that walks the whole contract under a single UTF-8 name, so a failure points straight at the step that broke.

Today the file has a `RunKey` fixture that deletes the test value before and after each test. The round-trip test builds `std::function` steps from a `set` lambda and a `setNumber` lambda. It compares each step's registry contents against a `RawValue` holding the type and the UTF-16 text, read through a 4096-wchar buffer. A second test, `NamesAreUtf8AndBadTextIsIgnored`, repeats an add and remove under a UTF-8 name and then checks that a name which is not UTF-8 is never registered. The first test uses a plain ASCII name and the second an accented one. The UTF-8 name can carry both tests, so the split buys nothing.

I'll fold everything into a single `TEST` under the name "Tärnivel autostart test", written as UTF-8 bytes for `SetRunKey` and `IsInRunKey` and as wide text for direct registry reads. Each step becomes a tuple of path, add flag and expected contents. That makes the table read as data rather than as closures. The loop streams the path and flag into failure messages, so no step index is needed. A fixture only earns its keep when there are several tests, so I'll delete the value once at the start. The sequence itself ends with a remove.

For reading, a full type-and-text struct is more than needed. A small helper returns the string when the type is REG_SZ, "type N" for any other type, and "none" when the read fails. One wide string per step is then enough to compare. It still pins down that the entry is a plain REG_SZ and not REG_EXPAND_SZ, because `RRF_NOEXPAND` lets an expandable string come back as type 2. A 512-wchar buffer is plenty for these paths. A longer value would make `RegGetValueW` fail and read as "none", so that limit only matters if the test paths ever grow.

The steps are: remove when nothing is there, add the program, add the moved path (which overwrites), then add with an empty path. That last step is the new case. With no program file to name, the existing quoted moved path must stay untouched rather than be replaced by empty quotes or deleted. I still need to look at `SetRunKey` to confirm it returns early on an empty path; if it doesn't, this step will fail and the function needs that guard. Then come a remove and a second silent remove, both expecting "none". Expected values for adds are built as the path wrapped in double quotes. That checks quoting around the blank, the apostrophe and the Greek and Japanese letters without my writing the literals out twice.

The REG_DWORD case no longer belongs in the table, since its stored form would be "type 4" and adds nothing useful. After the loop I'll write a DWORD directly and check that `IsInRunKey` still counts it as registered. The contract is that a value of any type counts. Then a remove must delete it regardless of type. Last, `SetRunKey` with "Tarnivel \xff" and add true must leave `IsInRunKey` false for that name. A name that isn't valid UTF-8 stands for nothing.

The includes shrink to match: `<functional>` and `<vector>` go, and `<tuple>` comes in. `SetRunKey` takes a filesystem path, probably, so passing `std::wstring` relies on the implicit conversion, which should be fine. This matches the trimming going on in the neighbouring tests, where each test keeps only the assertions that state its contract.